Each platform wrapper that owns an OS handle or file descriptor (the child output stream on Windows and POSIX, the writable file, the file lock) carries its own copy of the move, close-on-destroy and validity logic, and the copies already differ. I want one consistent ownership rule: close exactly once, no double close, and never close a value the system never hands out.

Today OutputStream stores a raw std::intptr_t, and so do WritableFile and FileLock. Each one hand-writes a move constructor, a move assignment, a destructor and a validity check. On Windows the check goes through is_owned and close_value. The POSIX OutputStream tests handle_ >= 0 and calls ::close. WritableFile also has its own close() that reports a CloseHandle failure. Each copy has to get self-assignment and the -1 sentinel right on its own, and the Windows rule has a trap: -1 is the pseudo-handle for the current process, so a naive check would treat it as owned. I'll put that rule in one move-only OwnedHandle in the shared header. It gets get, valid, release, a reset that ignores close errors, and a close that reports them. Each wrapper then just holds one as a member. Its move members and destructor are defaulted, so none of them needs a hand-written body. A plain std::unique_ptr with a deleter is possible, but it fits an intptr_t sentinel poorly and differs by platform.

In this file, read checks pipe_.valid() and calls ReadFile on pipe_.get(). ERROR_BROKEN_PIPE still returns 0. spawn_with_output passes std::move(started->out).owned(). That assumes the Win32 handle type has an rvalue owned() that hands ownership over, which still needs a check. Tests should pin that a moved-from stream reports invalid_handle on read, that 0 and -1 are never closed on Windows, and that close reports a failure when the handle holds none.